File streams are one class whose open mode is picked by a flag, so a stream opened for reading still offers write and commit, and the mistake only shows up at run time. The stream calls also differ from the rest of the stream family (Position, Remaining, Seek, WriteBuffer). I want separate reading and writing file streams that share the common stream interface. Saving and loading form trees must work as before: atomic replace on save, and refusal of trailing bytes after the tree on load.

Today TFileStream takes a TFileStreamMode. OpenRead builds an input file and records its size. CreateAtomic builds an atomic writer. Read, Write and Commit each check which half exists and throw EStreamError when the wrong one is used. Callers in the tree save and load code pick the mode by argument. They use stream-specific helpers such as WriteBuffer, Remaining and Position, while the memory-stream tests use Seek and Size. I want the type to carry the direction, so the tree file code and any other caller state their intent in the type they build rather than in a flag.

I am splitting it into a read stream built from a path and a write stream built from a path. Both implement the shared Read/Write/GetPosition/GetSize/SetPosition interface. The write stream keeps the write-beside-and-rename behaviour and the Commit call, so a failed save still leaves the old file. The read stream throws EInOutError on Write. The write stream throws it on Read. Neither can really seek: SetPosition is accepted only for the current position, and anything else throws. In LoadTree, Remaining goes away, so I compute the leftover as GetSize minus GetPosition and reject only a positive value. The error text keeps both the count and the offset.

Other places need to follow. The fuzzer reads GetPosition. The branch tests move to SetPosition, GetSize and a position-equals-size check. The expected branch-error message no longer names the stream ("in memory stream"), so the message format elsewhere probably changes with this, and that still needs a look. Tests should pin down that a tree with trailing bytes is refused, that a save leaves a file that loads back, and that a non-current seek on a file stream throws.